Releasing audio while tracks are still queued or playing leaves their wave files on disk. The file being played when playback is cut off, and every file still waiting in the playlist, stay in the "waves" folder. Release should remove all of them so no leftover files build up.

Right now `releaseAudio` releases the audio device. It then takes the live `Context` out of `liveContext_` and deletes it, since that playback never reached its callback. That frees the memory but leaves the file at the context's `nativePath` on disk. Files still sitting in `wavFiles_` are never touched either, so anything queued behind the current track stays behind. The normal path probably deletes each file when playback finishes. A release skips that path, which is why files leak.

My fix: when a context was cut short, delete its `nativePath` before freeing it. Then swap `wavFiles_` into a local deque while holding `playlistLock_`, and delete each entry after the lock is dropped, converting with `util::localToUtf8`. Doing the swap under the lock keeps the file I/O outside the critical section. It also empties the playlist, so nothing tries to play those paths later.

The test queues three tones and waits until playback starts. It stops the loop so no callback can run, then releases and checks that none of the three files exists. That covers both the cut-short file and the queued ones.